The result type for a value that may instead be a refusal is being renamed across the project, with `OrRefusal` becoming `Outcome`. The NFO decoding fuzz harness still spells the old name, so it will stop compiling once the old name is gone. It needs to follow the rename.

The fuzz harness decodes the same bytes twice with decode_nfo_text under each of two names, "group.nfo" and "notes.txt". It checks that both runs agree on success and, on success, on the text and on read_as. It also checks that no carriage return is left in the text. It holds each result as OrRefusal<ReadText>. decode_nfo_text and read_nfo_file now return Outcome<ReadText>, and the shared text-reading header includes "outcome.h" instead of "refusal.h". So the harness has to name the new type. Otherwise it probably fails to build, unless some alias keeps the old name alive.

I am changing only the type name. The assertions stay as they are, since they already use only operator bool and operator->. The header this harness includes still needs a look, to make sure it reaches Outcome through the nfo header. No new test is needed: the existing assertions already pin down that decoding is deterministic and that line breaks are normalised.